In a join, the executor fetches a later source's rows by key only when WHERE compares one of its columns with a constant. When the key comes from an earlier source, as in WHERE a.id = b.a_id, every row of the inner table is read again for each outer row. Such joins should look up the matching rows by key from the current outer row, so nested-loop joins on large tables do not scan the whole inner table.

Today fetch walks the AND tree of WHERE looking for a Compare with "=" where one side is a column of source INDEX and the other is constant. It seeks with that value through seekValue, and with no such term it returns every row. A join equality reads another source, so it never qualifies, and the inner loop rescans. I want to take the term search out of fetch into seekTerms, which is declared in the header, so that fetch and the planner share it. An outer flag lets the other side read sources below INDEX. I count "reads" with a lastSource helper that treats aggregates as reading past every source, so an aggregate is never used as a key. fetch takes an optional RowContext of the outer rows so it can evaluate that side per outer row. It defaults to null so current callers keep the constant-only behaviour.

The type rules matter. A join key is seekable only when both sides are strings or the comparison type is the column's own type. Otherwise SQLite equality could disagree with T-SQL, so it falls back to a scan. Tests should pin down correct join results for matching types, for mixed types that force a scan, and for NULL keys.